The clock's fortune can only be opened by double-clicking the clock, so someone using the keyboard has no way to reach it. When the clock has keyboard focus, Return, keypad Enter or Space should show the fortune just as the double click does. It should appear once per press, so holding a key down does not repeat it. With Ctrl, Alt or another modifier held, or with any other key, nothing should happen. The existing keyboard routes to the popup menu, the menu key and Shift+F10, must keep working as they do now.

Today `ClockWindow::keyPressEvent` handles only the menu key and Shift+F10, which open the popup beside the clock through `OpenPopupMenuFromKeyboard`. Every other key goes on to `QWidget::keyPressEvent`. The fortune is wired to the double click through the `showFortune` callback, and no key reaches it. The fix is a second branch in the same handler, placed after the menu handling, that calls `showFortune` for the activation keys.

The modifier check needs care. Keypad Enter arrives with `Qt::KeypadModifier` set, so I mask that one bit out and require that nothing else is left. That passes plain Return, Space and keypad Enter, and rejects Ctrl+Return and Alt+Space; Alt+Space in particular may be meant for the window system. Auto-repeated presses are ignored so that one press gives one fortune. I also clear `dragging_` before calling, so a drag that a press may have started does not carry on after the fortune opens. If `showFortune` is unset, the key falls through to `QWidget::keyPressEvent` as before instead of being swallowed. I prefer this to a separate shortcut object because the menu keys already live in this handler, and keeping both here means one place decides which keys the clock takes.

The test drives the handler from a table of key, modifiers, repeat flag and expected count. Return, keypad Enter with the keypad modifier, and Space each count once. A repeated Return, Ctrl+Return, Alt+Space, A and Escape count zero. The counter is reset before every case, and the failure message names the key, the modifiers and the repeat flag.

In the neighbouring menu test, the `QContextMenuEvent` objects are built from only a local position. I will pass the global position explicitly, as `mapToGlobal` of the same point. Probably the shorter constructor takes the global position from wherever the real cursor happens to be, which would make the test depend on the machine's cursor rather than on the clock. The test's expectations stay the same: three anchors, all at the expected point.